Today a stored world whose noise record holds an unusable lacunarity (zero, negative, too small, NaN or infinite) is read by silently keeping whatever lacunarity the world already had. The user is never told about it, and the world ends up depending on its state before the read. Lacunarity should instead follow the rule every other world number follows: a value outside its range is replaced by the default, with a note saying so. The archive tests should pin this down, including a small valid lacunarity that must still be kept.

Right now the archive reader checks lacunarity itself with SurfMap::UsableLacunarity. When the check fails it skips the value and leaves the previous one in place. That is why the current test seeds 2.125 and expects it to survive. The world values header now gives each number one range, and ReplaceUnusableWorldValues holds out-of-range values at the default and returns notes. Lacunarity gets its own entry there, LacunarityField. So the archive should read the record as it stands, and the file's reader should do the holding. Having two mechanisms, one silent and one noted, is what I want to remove. I am not going to add a note path inside the archive code alone.

The test changes to match. For each bad value (0.0, -3.0, 0.00001, NaN, infinity), I load a record built with that lacunarity. Then I check that H still reads as 0.5, which shows the rest of the record went through. Next I call ReplaceUnusableWorldValues and expect exactly one note starting with "The world's lacunarity ". Last, I expect the lacunarity to equal a default SurfMap's. The value 0.00001 moves into the bad set, since the new range probably starts above it; the old bad case 0.000004 is dropped. The "small but usable" case becomes 0.1, and after replacement it must stay 0.1. I need a std::count_if over the notes so that a second, duplicated lacunarity note would fail the test.

Other tests follow from this. The consistency helper should run ReplaceUnusableWorldValues on a copy and check every WorldValueField. The fuzzer should apply it before asserting UsableLacunarity. The parms-text tests need values within the new ranges. I still need to check that the archive reader really stops rejecting lacunarity.